Three rough edges in the tube viewer. Looking up a designator that is not in the loaded pack throws instead of being reported as "not found", and callers expect -1. The automatic grid-voltage steps for a family of curves often come out coarser than needed, so fewer curves are drawn than the requested count even though a finer round step would still reach cut-off. And the operating-point solver reports a point for a tube carrying a vanishingly small current, where it should say the tube is cut off. All three should behave sensibly.

KeyOf calls db.Designators().FindDesignator and then range-checks the row, so it is clearly meant to return -1 for an unknown designator. FindDesignator evidently throws for a missing name rather than returning a negative row, so the exception escapes to the caller. I'll wrap just that lookup in a try, catch std::exception, return -1, and keep the existing row bounds check for the non-throwing path. That needs the stdexcept include. I'm deliberately not catching everything, since a non-standard exception would point to a real fault.

In GridSteps the step is RoundUp(cutoff / (count - 1)). That always fits within count - 1 steps, but rounding up from that quotient can jump to a much larger round value, so only a few curves get drawn before cut-off. What I want is the finest round step for which no more than count - 1 steps fit inside the cut-off. I'll start from RoundUp(cutoff / count), which is at or below any acceptable answer, and keep stepping to the next round value by nudging the current one up by a factor of 1.0001 and rounding up again, until floor(cutoff / step) is at most count - 1. The 1e-9 tolerance matches the one the loop that emits steps already uses, so a step that lands exactly on cut-off is counted the same way in both places. A test should use a cut-off where the old formula skips a round value, check that the emitted steps are count - 1 or fewer, and check that the last one is within one step of cut-off.

In SolveOperatingPoint the cut-off check only requires iMax and the current at zero plate current to be strictly positive. A model that returns something like 1e-12 mA passes, the bisection gives a meaningless point, and the later ia > 1e-9 check doesn't catch all such cases. I'll treat anything at or below 1e-6 mA, one nanoampere, as cut off at both checks, and raise the post-bisection threshold to the same value so the two agree.

Tests should cover a fixed bias just past cut-off, which should give the "cut off" message with the Vg1 value. A designator absent from the pack should give -1 without throwing.